The tool-command tests enforce that the Tools menu sits directly after Documentation and directly before Help in the main window's menu bar. That ordering is no longer a requirement of the menu bar. The tests should stop failing over menu placement and keep covering what the tools actually do.

Right now `TestToolCommands::toolsMenuStandsBeforeHelp` collects the text of every action in `d->window->menuBar()` and checks two things: that "&Documentation" sits at the index just before "&Tools", and that "&Help" sits at the index just after it. With the menu bar order changing, this test is checking something we no longer promise. It also breaks if either neighbouring menu is renamed or moves, even when the Tools menu itself works fine. I could loosen it to something like "Tools comes somewhere before Help", but that would still fix an ordering nobody has asked for. So I'm dropping the test and its declaration in the private slots together.

The Tools menu itself still needs to be found. `triggerTool` still looks it up in the menu bar and fails with "no Tools menu" if it is missing, so the remaining tests keep checking that the menu exists and that its items fire. Those tests include compareWithFile, applyFileToCurrentModel and the others. I should check that the title `triggerTool` matches on still agrees with whatever the window uses after the reorganization.